The campaign cards frmCamp and frmCampElm each carry their own copy of the same list-page setup. Each has its own loop that wires the grids, its own header-click sort handler and its own sort-order array. Each also makes two separate calls to create the page timer and register the OK/Delete buttons. The copies can drift apart, and every new card has to repeat them. The shared card base should own this behaviour, so the cards only say which pages are lists and which one is editable. Sorting, grid wiring and button handling should stay as they are.

Today both card constructors loop over a page range and call CampPages::SetUpGrid. Each passes lambdas for columnSetUp, headClick and GridMouseUp, plus a flag that makes only pgParticipators editable. Each class has its own headClick. It asks CampPages::SortBy for the new order, opens a WorkScope named "frmCamp.Sort" or "frmCampElm.Sort", stores the order in a private sorts_ array, reloads the page under ResumeNext and updates the status. The two copies differ only in the page range and the scope name. frmCCSearch, and every card, also calls makeTimer and then setRecordButtons straight after it.

I'll move sorts_ into CampCard as a vector sized to the page count, and add one grid-setup helper there that takes the first and last page and the editable page. The sort handler moves into the base too. For the scope name I'll use metaObject()->className(), which keeps "frmCamp.Sort" and "frmCampElm.Sort" without an extra parameter. To reach the subclasses, columnSetUp becomes a virtual with an empty default and GridMouseUp becomes pure virtual, so both card headers mark them override. The button pair folds into makeTimer, since nothing sets the buttons apart from the timer.

frmCCSearch keeps its own headClick for now, because it wires only grd_2 by hand. It still needs a look for whether its sort storage clashes with the new base member. Tests should show that a header click on any list page re-sorts it and that only the participators grid stays editable.